History versions are ordered by the local-time stamp in their names, so the order breaks whenever local time goes backwards: a daylight-saving fallback, a changed time zone, or a clock set back. After that, the version a save has just made can sort as the oldest and be pruned straight away, while stale ones survive. Versions should be ordered by when they were really made, and the one a save just made must always survive pruning. Cleanup of leftover temporary files should also recognise the tagged temporary names that writes now use.

Today `list_versions` collects every entry that `version_name_filter` accepts and stable-sorts the list by `stamp`, newest first. `prune_versions` then unlinks everything from index `keep` onwards. The stamp comes from the file name, which `keep_minute_version` builds from local wall time at minute resolution. Nothing else decides the order, so whatever local time says when a version is named becomes its rank for good.

That causes the bug. If local time steps back, say from a time-zone change or a DST fallback, the next save gets a name that sorts below versions made before it. `rotate_version` makes the version and prunes at once, so the newest copy is the first to be deleted, and the older ones the user no longer needs are kept. I can't trust names for ordering, and renaming old versions is not an option. The file's modification time is the obvious independent record. So when `keep_minute_version` copies the file, I set its mtime explicitly to `clock.now()`, down to the nanosecond, with `utimensat`, leaving atime alone. Using the injected clock keeps tests deterministic. If the call fails I ignore it, because the write's own mtime is nearly the same.

`list_versions` then reads each version's mtime once, through `paths::fs().stat`, and sorts by it, newest first, falling back to the stamp on ties. A version whose stat fails is treated as the oldest possible, so an unreadable one is pruned before a readable one. Sorting by mtime alone is not enough, though. An outside tool, or a clock that jumps back between saves, could still rank the fresh version low. So `prune_versions` gains an optional `made` name: the version this run just made. It is never unlinked, and if it is present it fills one of the `keep` slots before the others are counted. With `keep` of 0 it survives anyway and everything else goes. `rotate_version` passes `result.version`, which is null when the minute's version already existed, and then pruning behaves as before. Deletion still uses unlink, so a folder that happens to carry a version name is left alone.

Mtime now carries meaning, so anything that moves versions must keep it. The copy fallback in `move_one_file` has to copy the source's atime and mtime onto the destination, as a rename would. The mirror's `prune_own_versions` ranks its own versions through `list_versions` and should get the same treatment: it takes `made`, always keeps that entry, and spends one of `keep` on it.

Separately, temporary files are now named with an eight-digit lowercase hex tag before `.tmp`, and `paths::temp_target_name` recovers the target name from such a name. `is_own_temp_name` should accept a tagged temp whose target is the file itself or one of its versions. The plain `name.tmp` form stays recognised, so leftovers from older writes are still cleaned up.

Tests should pin down several cases. Versions are listed by mtime, so an older-named file with a newer time comes first. A version made right after local time moves back survives rotation while the surplus old ones go. `keep` counts the made version, and `keep` of 0 still spares it. The mirror keeps its fresh version the same way. A cross-device move preserves mtime. Both tagged and untagged temps of the file and of its versions are treated as ours, and unrelated names are not. A test helper that writes a file with a chosen mtime makes these cases easy to set up.